When the simulator reports that creating an AI object failed, the matching pending creation should be dropped and a single create-failed event should be raised for that aircraft. A creation whose packet id could not be read is recorded with id 0, and an exception that names no packet also carries send id 0. Such an exception probably takes that unrelated creation today, reporting a failure for the wrong aircraft and losing a creation that should still resolve by callsign. Exceptions should only ever match real, known packet ids.

Pending creations are kept in g_pendingCreations as packet id, aircraft id and callsign. When a SimConnect exception arrives, the handler probably searches that list for the exception's send id, removes the entry it finds and raises SIM_EVENT_CREATE_FAILED for that aircraft. Packet id 0 is how a creation is stored when its packet id could not be read. If the lookup compares ids with no other check, an exception with send id 0 matches that placeholder entry. The creation disappears and is reported as failed even though the simulator may still create it and it could have been found by callsign.

My fix is to treat 0 as "no packet id" on both sides. An exception with send id 0 matches no pending creation, and an entry stored with packet id 0 stays until its callsign is looked up. I considered matching exceptions by callsign instead, but an exception carries only a send id, so a known packet id is the only thing it can be tied to. I also need to check the handler's other branches, such as the too-many-objects exception that shows "SimConnect: too many objects (max 1000)" in the status text. They still have to work when no pending creation is found.

The existing test only counted failure events and the remaining pending creations. I will make it check that the event carries aircraft id 10002 with object id 0, and that the entry left is ABC123. A new test starts with a creation stored as packet id 0 and callsign NOPACKET*, then injects a CREATE_OBJECT_FAILED exception with send id 0 right after opening. It checks that no event is raised and the entry survives. It then goes past the object limit and checks the status text, and confirms that gf_takePendingCreation("NOPACKET*") still returns 7.